When a walk over duplicate keys spans several leaves, nothing explains why the kept way down to the leaf stays valid. A duplicate look-ahead search may leave the tree's path at another leaf. That reasoning should be recorded. A test should also prove such walks stay correct while another process locks, deletes and adds records.

In next_attempt, once common_read returns a non-negative length on a fresh descent with r.walk_to_leaf_end set and pos.depth under kMaxDepth, I copy t->path into r.walk_path and keep pos.depth as r.walk_depth. The danger is a read that also looks for a following duplicate. That search can move t->path to a later leaf, and copying it would leave the kept path pointing somewhere other than this descent. My understanding is that walk_to_leaf_end only comes from a read that prefetched, and a read that looked for a following duplicate does not prefetch. That means the copied path is still this descent's. I still need to confirm that in common_read. If it holds, the condition is already right, so I only add a comment stating the invariant rather than adding a guard.

To check the invariant, I want a test that walks key 1 over duplicate runs across one-block leaves. Beside it, a second process locks the next record, deletes the record ahead, and adds new duplicates. The test should check that records come in (key, write sequence) order, that E_DUPLICATE_ALTERNATE is reported exactly when the next record shares the value, that a locked step fails and is retried, and that the file stays sound at the end.